Our circuit screen and voltage/current diagram windows carry public accessors that only the tests use: the equation box, the solution box, a value box by number, a grid cell, a mesh label, a diagram box's text, and the mesh and branch captions. They widen the windows' interface and bind production classes to how the tests look at them. The tests should reach these widgets from the outside, the way they already find buttons and controls by name, so the windows can stop exposing them. Every check must keep asserting exactly the same texts and golden outputs as today.

Right now the diagram tests read state through methods on the windows themselves: `window->equationBox()`, `window->valueBox(n)`, `window->valueText(n)`, `diagram->branchCaption(k)`, `diagram->meshCaption(m)` and `diagram->boxText(n)`. The sibling test files do the same with `solutionBox()`, `gridBox(cell)` and `meshLabel(n)`. These calls seem to be the only reason those members are public. Meanwhile the same tests already get at other widgets without any help from the classes, through `test::control<QPushButton>(diagram, "Command1")` and `test::controlText(window, "TDANS")`. So two ways of inspecting a window sit side by side, and only one of them needs production code to cooperate.

I want all inspection to go the outside way. I'll put free functions in a support header, `support/circuitwindowsupport.h`, inside the `test` namespace: `equationBox`, `solutionBox`, `valueBox`, `gridBox`, `meshLabel`, `valueText` and `branchCaption`. Each takes the window or diagram as its first argument. They will most likely find the widget by object name, as `test::control` already does, so the windows don't have to know about them. Once no test calls the old members, those members can probably leave the classes. I still need to check that nothing outside the tests uses them first.

I'm keeping the helper set small and not copying every old accessor. `meshCaption(m)` returned a string, but the screen side already had `meshLabel(n)` returning the label itself. So on the diagram I'll expose `test::meshLabel(diagram, m)` too and have callers read `->text()`. That way one helper works for both window types. The same thinking applies to `boxText` and `valueText`: the diagram's boxes and the screen's value boxes both become `test::valueText(x, box)`. Then the comparison in the display test reads symmetrically: `test::valueText(diagram, box)` against `test::valueText(window, box)`. Branch captions stay a string-returning helper, `test::branchCaption(diagram, k)`. The tests only ever compare the caption text, and they never need a widget for it.

The edge cases are the captions that should be empty. The F5 test expects `QString()` for all seven branches before F5 is pressed. The clear test expects empty text in boxes 2 through 8. The helpers must return a truly empty string in those cases, not fail or return something stale. Trailing spaces matter too, as in "0.05 Amps " on the mesh label. The lookup has to hand back the label's text unchanged. Indices keep their 1-based ranges: 1 to 7 for branches, 1 to 3 for meshes, 1 to 8 for boxes, 1 to 12 for grid cells. So each helper has to map those numbers onto the same widgets the old members used.

Several other files need the same change: the tabulation tests with `gridBox` and `valueBox`, the solve tests with `solutionBox` and `meshLabel`, the two-screen independence tests, and the `resultsShown` helper that gathers mesh and branch captions. The local `branchCaptions` helper in this file changes too, but it stays a thin loop. Calls on the windows that are real behaviour, such as `session()`, `focusWidget()`, `tabulateCircuit()` and `solveCircuitCompletely()`, stay as they are.

None of the expected values change. The goldens, "0.02 Amps, 0.46 V", "12 V", "20", the grid lists and the focus check on the solution box all stay. The tests passing unchanged is what shows the new helpers point at the same widgets. The focus comparison against `test::solutionBox(window)` is the sharpest check: it only passes if the helper returns the very same widget object, not just one with matching text.